After a schematic is edited, its node numbering goes out of date. Choosing the Node Numbers command (command id 17403) then does not reliably show correct labels. The command should bring the numbering up to date before it shows anything. The visible pane should then get exactly one number label per connection point, matching the fresh numbering. Only numbers should be switched on, not voltages. Users expect the command to work right after an edit without a separate rebuild step.

Today `DrawNodeLabels` does two jobs. In the single-element pass it erases the pane's recorded label rectangles and returns early when `nodeLabelToggle` is set. In the normal pass it calls `BuildNodeLabels` and draws the labels. If the command wants to draw labels right after renumbering, it has to go through that pass-dependent erase and toggle logic. So I want to split out the part that builds and draws and records the boxes, and call it `DrawNodeLabelBoxes`. `DrawNodeLabels` keeps the erase and toggle handling and then calls it. I also pull the colour setup into `ColorsOf` so both functions share it. While doing this I drop the `skipRepeats` condition and always dedupe by point. My reading is that the label list is only filled while numbers or values are shown, so "one label per point" is the rule in every case where anything is drawn. The command handler itself probably also has to renumber whenever `connectivityStale` is set before it turns labels on. I still need to check that path against this split.

The test should copy the state after an edit. Numbering flags off, `connectionDots` and `schematicNodeTable` empty, and `connectivityStale` set to 1. It then activates the window, routes 17403 and pumps messages. It must pin down four things: `viewOptions & kShowNodes` equals exactly `kViewNodeNumbers`, so voltages stay off; the stale flag is cleared; the visible pane records two label boxes; and the label at (16, 10) reads "2". Those together show that renumbering happened first, not just that a toggle flipped.